If the ROM image itself has the name of an output file, for example an image called "Door.zactor" that also holds an ovl_Door resource, extraction can truncate the image while it is still in use. No output of a run should ever replace the input image, whatever the image is called or however its path is spelled. Today only the table-file case is guarded.

Right now the only protection is in exportResources. Before writing the table file it calls sameFile(dbName, imageName), which compares device and inode, so "x.db" is not overwritten. Resource files go through writeFile with no such check. writeFile opens with O_TRUNC, so an image named like a resource ("Door.zactor") gets truncated while it stays mapped for the whole run. I could add a sameFile call at every write site, but that depends on every caller remembering it. Instead I'll have writeFile itself refuse one file. keepUnwritten records the image's st_dev/st_ino right after loading, and writeFile stats its target and fails with EBUSY on a match. That also catches links and other spellings. sameFile then has no use, so it goes, and the special case in exportResources goes with it.

Edge case: if stat fails, nothing is recorded, and writeFile behaves as before. The caller reports the failure with its usual message. For the resource case that message is "Could not create file Door.zactor. File will be skipped." A new test should run on "Door.zactor" and answer y to the different-filesize prompt. It should check that this message appears and that the image bytes are unchanged. The existing "game.db" test must still pass.